Two test files each define a fake plugin failure type with the same generic name, `Failure`. If those files ever end up in one translation unit, or when someone searches the tests, the names clash or are hard to tell apart. Each test file's fake failure should have a distinct, descriptive name, with test behaviour unchanged.

In the marker tests, a `Failure` class in an anonymous namespace derives from `tarnix::TarnixPluginFailure` and returns "E42" and "Camera unavailable". The service forwarding tests define their own `Failure` with "E9" and "Scan failed". Anonymous namespaces stop clashes between separately compiled files. But if the test sources are ever combined into one unit, which is probably the concern, two `Failure` definitions in the same anonymous namespace collide. The generic name also says nothing about which fake is meant.

I'll give each fake a name tied to its file, `MarkerFailure` here and `ServiceFailure` in the service tests, and update every local declaration that uses them. I won't merge them into one shared helper, because the codes and messages differ and the assertions depend on them, such as "Camera unavailable [E42]". Only names change, so the existing expectations stay as they are.